Import Pages always writes the new pages into the scan output directory, numbered from the scan counter, and the user cannot change either. The Import Pages dialog should let the user pick the destination folder and the first page number, starting from the current output directory and counter. This lets a book's pages go into their own folder with their own numbering.

Today PageImportChoice carries only the dpi, the automaticThreshold switch and the threshold level. PageImport::run takes the folder from form_.OutputDirectory and the first number from the counter spin edit, so the dialog cannot offer anything else. I am adding a directory string and a firstNumber, default 1 and meant to be 1 .. 999999, to the choice struct. Because the struct keeps its defaulted operator==, the new fields take part in comparisons automatically. Before the dialog opens, the caller fills them from the output directory and the counter. The resolution and threshold still come from the last run.

Other work follows from this. The dialog needs a path field, a Browse button and a number field. run has to create the chosen folder, or warn and stop if it cannot be made. The struct's comment should mention the new fields. A test should check the offered defaults, that pages land in the chosen folder from the chosen number, that taken names are passed by, and that nothing is written to the old output directory.